In the format editor, a line type whose fields read some of the same columns is accepted without a word. The user only learns of the overlap later, when the format is reviewed. On "Aceptar", the editor should tell them which fields overlap and where, in the same words the review uses, without refusing the line. It should tell only what this edit brought, so reopening and renumbering a line does not repeat old news.

The rules dialog is a related gap. It gives no help on the rule words. It should list each word with a help text and a working example that the user can put into a rule, but only when the rules can be edited.

Today checkLineEdit decides whether a line type edit is refused, and overlapping fields are not one of its grounds. I want to keep it that way: an overlap can be deliberate, so it should be told, not refused. The format library already has a review check for overlapping fields, velkora::formats::overlappingFields, which runs over a CompiledFormat and produces findings with messages. I would rather reuse it than write a second overlap rule in the editor. That way the wording and the column arithmetic can never drift from what the review says.

So overlappingFields in the editor builds a one-line LoadFormat from the LineRowInput and the field rows. It uses the four-digit order, field numbers through fieldNumber, trimmed integer position and length, and a two-digit type code of tipo + 1. It then returns the finding messages. It is meant for a line that already passed checkLineEdit, so unparsable numbers are not its concern.

Telling every overlap on every "Aceptar" would nag the user about overlaps they have already accepted. I need the overlaps the edit brought. I can't match rows by ID, because renumbering changes IDs and the messages name the numbers. Instead fieldColumns describes each row as "position|length|type", which is taken when the edit begins. newOverlaps then picks the current rows that still read where some starting field read, consuming each starting entry once so duplicates are not over-matched. It reviews those rows alone and drops their messages from the full list. For a brand-new line the starting list is empty, so every overlap is new.

The edge cases belong in a data-driven test. Adjacent fields (1–10 and 11–15) must not overlap. Fields sharing column 11 must be named, and the test gives them out of order to pin that the message follows positions: field 0001 at columns 1–11 and 0002 at 11–15 of line type 0003, meeting in column 11. A CONSTANTE field reads no column, and a length-0 field reads none, so neither counts. For each row I check four things. checkLineEdit still refuses nothing. overlappingFields gives the expected messages, and newOverlaps against an empty start equals that full list. The same rows with every ID changed tell nothing against their own starting columns.

For the rules dialog, the library offers ruleWords with a word, help and example, plus parseRule and ruleKeyword. The test should walk every word and check three things: the example parses, the parsed kind's keyword starts with the word, and the help starts with the word. A stale example then fails loudly instead of teaching a broken rule. In the dialog itself, the words combo holds one entry per word. The example label reads "Ejemplo: " plus the example; the third word from the end gives "SUMA 0002.0003". The use button must not overwrite a rule that has text; it puts the example into a new rule. An empty rule takes the example in place.

I pin that sequence on a dialog opened with "LONGITUD 80". After the first use and a manual addRule, using the first word gives three rows: the original rule, SUMA in 0002, and REGISTRO 750 in 0003. A read-only dialog must keep the use button hidden. The screen layout tests elsewhere also change, since the toolbar now sets the tab control's top on short screens and the boxes narrow. The editor's "Aceptar" path still needs a look to record fieldColumns when an edit begins and to show newOverlaps.